Panasonic RW2 files cannot be recovered from a card today. The format is known only by name, for salvage and the decoders, and no carver looks for it. An RW2 does not start with the usual TIFF marker. Its sensor data also sits at an offset that only a Panasonic tag records, not in the standard strip offsets. So even a TIFF-style walk would cut the file short. Lumix shooters should get their RW2 files back whole, at the right offset, as .rw2, and no false hits should appear where no file starts.

Right now the format table lists "rw2" in the bucket of extensions that no carver finds, next to "raw", with the trailing flag set to false. Nothing in the signature tables matches an RW2 header, so a scan passes over these files. The existing TIFF signatures look for standard TIFF headers. An RW2 begins with 'I','I','U',0: it is little-endian, but byte 2 is 0x55 instead of the usual TIFF magic, so those signatures never trigger on it.

Recognising the header is only part of the job. Panasonic leaves the strip offsets unset and records where the sensor data starts in its own tag, 0x0118. If a walk uses only stripOffsets plus stripCounts, it finds the end of the directories and misses the roughly twenty megabytes of packed samples after them. The carve would come back short. So the TIFF walk needs to read that tag. When it holds a plausible value (at least 8), the walk should end the file at that offset plus the sum of the strip byte counts. Otherwise it keeps the current strip arithmetic. The tag should be honoured only when the header is the RW2 one. I think 0x0118 probably clashes with a standard TIFF tag, and an ordinary TIFF must not have its end computed from it.

I could widen carveTIFF's signature set, but I would rather give RW2 its own entry. That means a kRw2 signature, a kRw2Sigs table, a carveRW2 function and a kRw2Exts list with "rw2", placed after "orf" in kFormats. carveTIFF's body becomes a shared walkTiff, so both carvers use one directory walker. The walker picks the extension "rw2" when the RW2 header is detected, ahead of the CR2 and DNG checks. With its own entry, "rw2" must come out of kRawExts so the extension is not declared twice. That leaves only "raw" there. The new entry drops the false flag, since this is now the primary name for a carved format. While I am in the TIFF extension list, I will add "pef" as M::raw. Pentax files are plain TIFF, and the walker probably already names them by make, so the extension has to be known to the table.

There are some edge cases. A raw data offset tag with no values falls back to -1, which takes the strip path. An RW2 header on a big-endian file is not treated as RW2. The header declaration needs to move from "Olympus and Fujifilm RAW" to include Panasonic, with the carveRW2 declaration alongside it.

The test has to pin down whole-file recovery, which the stored corpus RW2 cannot show on its own because that copy stops at 12,322 bytes, without its sensor data. I will rebuild the file as the camera wrote it. That means the corpus header and directories, padded with 20,511,792 bytes of xorshift noise standing in for the packed samples. Then I place every whole-carvable corpus file plus this RW2 on one card image, each on a 4096-byte boundary with zero padding around them. The test should assert that each file is found at its own offset with the exact length (minus any known trailing bytes), the expected extension and no damage flag. It should also assert that nothing is found at an offset where no file was placed. That catches both a short RW2 carve and any stray match on the new signature.